The calculation report test file has drifted from the project's formatting style. Several lines run past the column limit. Others are wrapped by hand where the formatter would put them differently, or split where they would fit on one line. Running the project's formatter over the file therefore produces changes, so any format check flags it, and any later edit to these tests picks up unrelated whitespace noise. The file should read exactly as the formatter would leave it. No test, expectation or string may change, and every test must pass as before.

The file holds the CalculationReport tests: SaysWhatTheAnalysesFound, ShowsTheMeasurementsKinematicsPerMode, StatesTheSizeLimitsAndWhatDecidedTheScale, StatesEachPlanesStrengthModel and FormatsOneRunWithUnits. Their logic is fine. The problem is layout. The "never analysed" case is one long line, while the case before it is broken up. The caption check in SaysWhatTheAnalysesFound builds its `expected` string in a single over-long line. The `kinematicAnalysis(...).front()` call is too wide. So are the range-for loops over string lists in the strength-model and units tests. Some breaks also go the other way. The `fullReportText("W1", runBlock(...))` call is split across two lines, yet it fits on one.

I want the formatter to decide every break, so the file becomes a fixed point of it. I am not picking line breaks by taste. The same pass over the GUI test file, the Python binding source and the sensitivity window shows the style: wrap after `=` when the right side does not fit. The sensitivity window also gets stacked case labels with a short return after the last one. Matching that here keeps the whole tree consistent. The other route is to relax the limit or exclude test files from formatting, but that would leave these files as the odd ones out.

Some spots need care because the formatter re-flows content, not just indentation. In the "probabilistic and sensitivity runs" case, the list of expected strings gets repacked. "块体取值 0.364 时 Kc = 1.189，Fs = 1.184；" now shares a line with the two histogram captions, and the Kc–f1 relation caption moves to the next line. I need to check that every string literal survives byte for byte. These strings mix full-width punctuation, symbols like ∠ and ³, and spacing. A lost space inside "第一切割面摩擦系数 f1的关系" or a changed "（200 个样本）" would quietly change what the test asserts. The formatter does not split string literals, so this should hold, but I will still compare them.

The SensitivityRun construction moves to a break right after the opening brace. The expected rows of the critical-planes table become a single aligned braced initializer inside the for header. In both cases the values, their order and the element counts stay the same. The trailing integers in the case table (2 and 5) and the empty `{}` forbidden list must stay in the same positions within each aggregate. Otherwise the struct fields would shift meaning.

Nothing else needs to change for this file. The companion reformatting elsewhere is the same sweep. One case there is worth checking: a nested ternary in the Python binding's `fromFile` loses one column of alignment. It is only whitespace inside an expression, so its value does not change.

For verification, the file should build cleanly and all five tests should pass unchanged. Running the formatter on the result should produce no further edits, which is the property that matters going forward. No new test is needed, since behaviour does not move. The real risk is a literal altered by hand-editing, and the unchanged test outcomes plus a careful read of the repacked string lists should catch that.